Working out which user-view objects must be repainted stand-alone is redone on every call, even when no object window has changed. That wastes time on each redraw. It should happen only after an object's window has been made, resized, shown or hidden.

Right now OP_UserViewStandAlone walks every slot in the user view on each call and recomputes which windows must paint alone, with the background under them. The header comment already says this is only needed when a window changes its place, size or visibility, but nothing records that such a change happened. So I want a one-byte dirty flag in OpUserView, placesChanged, and a small OP_UserViewPlaced() that sets it. OP_UserViewStandAlone returns at once if the flag is clear. Otherwise it clears the flag and goes on. The clear comes before the existing block and window checks, so a view with no window does not keep the flag set.

I could compare sizes and positions inside OP_UserViewStandAlone instead. But that still means a walk over all the slots, which is the cost I am trying to avoid. An explicit notification is cheaper. The catch is that every place that makes, sizes, shows or hides an object window has to call OP_UserViewPlaced. That covers OP_UserViewCreateObject, the trend, text, picture, progress and bar layouts, and the bar hide toggle. Other hide and show paths probably still need a look. A test should check two things. A size change followed by a redraw recomputes the stand-alone set. A redraw with no change leaves the set untouched.